The draw window sizes its titles and the lucky-name prompt in points and places them at fixed pixel offsets from an 856×462 design. On a hall projector or a large screen, the text stays small, and the positions do not follow the screen the audience watches. The stage should scale to the screen it is shown on: fonts from the settings, title offsets and the prompt's centring should all grow with the screen. A drawn round's names should appear as their own list of names rather than as one block of label text.

Today PlaceTitle calls setPointSize with the settings value and moves the label to the design top plus the settings offsets, measured in raw pixels. The titles are centred on the width of screen(), whatever screen that is. So a 400-point setting shows as exactly 400 points on any display, and a round's names are written into lblLucky as newline-joined text. The form tests pin all of that: pointSize equals the setting, positions are literal numbers, and the bad-input test caps lblLucky's text at 300 characters.

I am moving every stage length to pixels of a 1080-high design, scaled by the stage screen's height, and giving the round's names their own board widget. For the settings font sizes, the form uses setPixelSize from StageLayout::FontPixels(size, StageScale()). StageScreen picks the configured screen by name and falls back to screen(). Pixel sizes, rather than points, keep the scaling independent of the screen's DPI. The tests should compute their expectations through the same StageLayout calls instead of repeating the arithmetic, so rounding cannot disagree between the form and the tests.

This file needs two edits. The oversized-settings test now expects lblMainTitle and lblLucky to carry pixelSize equal to FontPixels(400, draw.StageScale()), rather than pointSize 400. The huge pasted name is now read from the board named boardRound: I prepare round 1 with the huge name, show the round set, and assert that the board holds exactly one name no longer than 300 characters. That still pins the truncation, now on the board. Elsewhere, the default-appearance checks compare the prompt's centre with DrawArea within one pixel, because scaling can round the position.